The file operations test keeps its cases in its own semicolon-separated text format with hand-rolled parsing. A field cannot hold a semicolon, every field is trimmed, and expected file contents spell a CR LF or a byte order mark as literal escape text that the test then rewrites by hand. Other tests in the suite each keep table data in yet another form. I want this test's cases in the same JSON row data the other tests are moving to, with expected bytes written exactly. I also want failing checks that say which condition broke, not one combined boolean.

Today operations_data opens data/fileoperations.txt and adds eight QString columns: command, current, choices, answers, files, document, tree and boxes. It skips blank lines and lines starting with '#'. It names each row after the first semicolon field and fills the columns from fields 1 to 8, each trimmed. Because the format has no escaping, the check of expected files takes the part after the first ':' and turns the literal text "\r\n" into a real CR LF and "\uFEFF" into a BOM before comparing it with the start of the file's bytes. So each data field loses its outer whitespace, can never contain a semicolon, and has only the escapes this test rewrites.

The sibling tests are converging on one shared way of loading table data from JSON. The document state test uses it in place of its Rows.h structs and inline rows, and the reminder tests use it in place of readCases. I want this test on the same path, so operations_data becomes a single JSON_ROWS call with the same eight column names. JSON strings already carry \r\n and \uFEFF as real characters, so the manual replace step goes. The expected text after the colon is converted to UTF-8 and compared with the file's leading bytes as it is. I keep the columns as QString so the body of operations keeps its QFETCH calls unchanged. Tailoring a new parser for this test would only add a fourth format.

The data has to be converted row by row into the form the shared loader reads, under the same row names. I have to watch fields that relied on trimming or on the old escapes. An expected file content must now hold the real CR LF and BOM, and the old file should go once nothing reads it. With the loader in place, several includes seem unused here: BRWApplication.h, Brambleweb.h, CorrectedTextEdit.h, ScriptedMessages.h, QDir and QTest. QTest and the message helper are still used, so they probably come in through the new header or MainWindows.h. I need to check that with a build rather than assume it.

While I am in the file I split the compound assertions. After menuSaveTable, "count is one and the first text has theme\nLeaf中\n" becomes a QCOMPARE on the count and a separate QVERIFY on the text. The encoding label check becomes a visibility QVERIFY plus a QCOMPARE against "UTF-8". The saved-bytes check becomes one QVERIFY for the leading BOM and "root text\r\n" and one for "中€ xłßleaf". The logic is the same, but a failure now reports the actual count or label text.

The test itself is the proof. Every converted row must pass as before, and row names must stay stable so any failure is easy to trace. In particular, a row that expects a file starting with a BOM and CRLF line endings must still pass using only the decoded JSON text. If the conversion had dropped or doubled an escape, that row would fail at the startsWith check and name the file.